When a report writes a NaN or infinite value to a file, that file gets marked. When the same kind of value appears on the screen, in a full record or in a prompt, nothing records it. Users who send reports to the screen through the output options get no warning that a shown result was not a number.

I want such a value on the screen to leave a mark. The mark should stay until the program state is reset. Finite values must not set it, later records must not clear it, and no file should be marked because of it.

Today a non-finite value written to a numbered unit marks that file, and marked_files() reports it. The screen unit has no counterpart, so a NaN that lands on the screen disappears silently. The screen is written through two paths: write_record for whole records and write_open for prompts. Both need to notice a non-finite value, probably at the same point where the file mark is set now.

I'll keep the screen mark separate from the file marks instead of treating the screen as a pseudo-file in marked_files(). That way callers that iterate the marked files don't suddenly see a non-file. The new query is not_finite_shown(), and reset_program_state() has to clear it alongside the existing marks.

The test should open a real file as unit 1 and run each write path under SCOPED_TRACE. It should check that a finite value leaves the mark unset and that NaN sets it. After that, a finite record to the file and another to the screen must not clear it, and marked_files() must stay empty. Finally, a reset must clear the mark.